The proxy registry interface and the system proxy dependencies mix naming styles. Some methods are lowerCamelCase where the project wants PascalCase, and some struct fields are camelCase where it wants snake_case. The aim is for the newer methods and fields to follow the house style consistently, so readers and callers see one convention. The Windows-registry test for all user hives must keep compiling and passing against the renamed API.

ProxyRegistry has a set of newer members: the hive listing, the current user name, reading and writing profile values, and the kept-value store. They are all declared as pure virtuals in lowerCamelCase, such as userHiveNames and keptProfileNames. SystemProxyDeps carries callbacks in camelCase, such as portOwnedByProduct, enableLoopback and runInBackground. I'm moving those methods to PascalCase and those fields to snake_case. The older overrides stay untouched: readCurrentUserProxy, readProxyForSID, the two set…Handler methods and syncSystemProxy. So does setupGracefulShutdown. Renaming them probably reaches into more callers, and I'd rather keep this step narrow.

Because the methods are pure virtual, the base declaration and every override must rename together. That means WinProxyRegistry and MemoryProxyRegistry, whose test helpers and Profile fields get the same treatment. The `override` keyword makes any missed rename a compile error rather than a silent new method. This test fixture is an instance of the change: it sets deps.port_owned_by_product and calls UserHiveNames and KeptProfileNames on the real registry. Its assertions stay the same and just have to keep passing. Other callers of the renamed members probably need a look too.